The sheet and report tests that check headless output is the same on desks in other time zones each carry the same copied comparison loop. Each loop also computes the difference text twice. I want that check in one place, so both tests stay identical and a fix lands in both.

Two tests, DeskZoneSheetTest and DeskZoneReportTest, each hold the same loop. It walks kFewZoneCases and sets the server zone on db only when the case's server changes, then reruns runAll for that zone as the reference. It then runs runAll in the desk zone and compares each named output line by line with firstDifference. The loops differ only in variable names. Both call firstDifference twice per output, once for the check and once for the message.

I'll move the loop into the shared test helpers and have it take the TestDb, the list of names and the runAll callable. The difference is computed once and then reused for both the assertion and the message. The helpers' header needs a forward declaration of TestDb, an alias for the map of outputs by name, and an include of <map>. The loop body stays as it is, including the SCOPED_TRACE and the reuse of the reference while the server zone stays the same. That way both tests still check exactly what they check now.